Keyboard focus is hard to see in our windows, and how it looks depends on the desktop theme. Scroll bars and choice markers draw the style's focus frame over their own area. Other controls leave it to the style, which may draw a faint dotted line, draw it inside the control, or only mark focus that came from the keyboard. I want one clear ring of a fixed colour around whichever control has focus, standing just outside it, whole at every display scale. Focus should change no other pixels, and the ring must not show up when a window is printed.

Today there is no single focus mark. ScrollBar::paintEvent lets QScrollBar paint and then, when it has focus, draws PE_FrameFocusRect across its whole rect. ChoiceMarker::paintEvent does the same after its radio indicator. CaptionButton passes the option from initStyleOption, State_HasFocus included, so the style decides what to draw. The result depends on the style and theme, sits on top of the control's own pixels, and cannot be checked against our colour table. It also gets recorded when a window is printed.

The cause is that each control paints its own focus inside its own bounds, using the style. A control cannot draw outside itself, so a ring with a gap around it has to come from something else. I'll add a small overlay widget, a child of the area the controls sit in. A follow method moves it to the focused control's geometry, grown by kGap plus kThickness on every side and cut to the parent's rect. It then raises the overlay and shows it. The overlay ignores the mouse and takes no focus, so clicks and tabbing go straight to the controls underneath. Patching each paintEvent would still leave the mark inside the control and depend on the style, so that is not an option.

For the overlay to be the only thing focus changes, the controls must stop marking focus themselves. I'll delete ScrollBar::paintEvent entirely. The header declaration probably goes too. I'll drop the focus-frame drawing in ChoiceMarker, and clear State_HasFocus from the option in both ChoiceMarker and CaptionButton before they paint. Other controls, such as text boxes and plain buttons, may also have the style mark focus, so they still need a look. The colour goes into look as kFocusRing: a dark blue that stands out on every back colour we use. It is drawn with DevicePixels::frame, so the thickness stays whole at fractional scales. Something also has to call follow when focus moves, probably from QApplication::focusChanged, with one overlay per area.

There are a few edge cases. A null focus widget, the overlay itself, or a widget with a different parent should hide the ring. That way focus in another area or window leaves no stale ring behind. A control at the area's edge gets its ring cut there, which the intersection with parentWidget()->rect() handles. For printing, the window is recorded into a QPicture first. So paintEvent returns early when the painter's engine type is QPaintEngine::Picture, and the page shows the window as it is but for the focus.

The tests should pin this down for every window. For each control in the tab order, a Tab-style focus must produce a complete ring of exactly kFocusRing at the expected device-pixel rectangle. The ring is max(1, round(kThickness × scale)) thick. No other pixel may differ from the unfocused picture, except a text box's caret. A printing test should focus a button, confirm the ring is visible, print to PDF, render the page, and find ink but not a single ring-coloured pixel.